Saving can only put the finished files in place over their targets. We also need a mode that writes the saved bytes to standard output and leaves every target untouched. Output must come in commit order, with a clear error when writing fails.

Today HeldCommits holds the staged files until commitAll, which puts each in place in commit order. If one cannot be placed, it throws HostError and discards the rest. Nothing lets a caller take those bytes and send them elsewhere. I want a sibling, sendAll(out, name). It walks the held staging files in the same order, copies each one's contents to the descriptor `out` through a buffer, then discards them all and clears the list. No target gets renamed or changed.

Reading needs a primitive that each platform's staging code provides. ReadSome reads from a given offset: pread with an EINTR retry on POSIX, seek-then-read on the other build. I read by explicit offset because a staged file's descriptor position may not be at zero after writing.

Writes can be partial, so I loop on WriteSome until the chunk is done. A zero return is treated as EIO so the loop cannot spin, and any failure throws HostError naming `name`.

Tests should check that several held files come out concatenated in commit order. They should check that targets are unchanged and that count() is zero afterwards. A file larger than the buffer should come through whole.